The test helper that builds BMP byte streams takes a struct called `BmpSpec`, and the name misleads. The struct is not a specification of a valid bitmap. It is a free description of how the bytes are laid out: header size, dimensions, depth, compression, masks, colour table, pixels, and whether a file header comes first. Tests often set these fields to values meant to be refused, such as unknown header sizes. I want the type renamed so that it plainly describes a byte layout. It must be renamed everywhere it is used: the decoding tests, the failure tests and the program that writes sample bitmap files. Nothing should change in behaviour or in the bytes produced.

Today `BmpSpec` holds the raw fields `BuildBmp` turns into bytes. These include `headerSize` (12, 40, or anything else to provoke a refusal), `width`, `height`, `bits`, `compression`, `masks`, `table`, `pixels`, `fileHeader`, `coloursUsed` and `imageSize`. `BuildBmp` takes one by const reference and emits a byte vector. The sample-file program builds several of these, some through its `Indexed` helper, and passes each to `Write`, which calls `BuildBmp` and writes the bytes under a given name. The decode tests and the `DibFailures` tests build them the same way, with `Eight` as a shorthand in the failure tests. Many of those values are chosen to break the decoder. So "spec" reads as if it describes what a bitmap should be. In fact it only says how the bytes are arranged. The name suits a layout, so that is what I'll call it.

I'll do a plain rename to `BmpLayout` instead of keeping `BmpSpec` as an alias next to a new name. An alias would leave two names for one thing, and the old, misleading one would keep showing up in new tests. Every use sits in test code and the sample generator, so nothing outside needs a transition period. I'll also rename `Write`'s parameter from `spec` to `layout` so the old word does not survive in signatures. Short local names like `s` in `Indexed` and `Eight`, and the descriptive variable names in the tests, can stay as they are.

Nothing else changes. Defaults, field order and the logic inside `BuildBmp` stay the same, including how it picks `headerBytes` from `headerSize`. The only edits are the struct name and the type named in the `BuildBmp` signature. The sample files written by the generator should come out byte for byte as before. Besides the header, the generator and the two test files, I still need to search the project for any other mention of `BmpSpec`, in code or comments, so none is left behind.

No new test is called for, since behaviour is unchanged. The existing decode and failure tests should compile against the new name and keep passing with the same expectations and error codes. A useful check is to rerun the generator and confirm its output files match the earlier ones exactly. That pins down that the rename touched naming only.